On a settlement receipt the cashier has to type a settled amount into each open document by hand. They want one action that spreads the received amount over the customer's open documents in both the shop list and the opening list, oldest first and each settled in full. Any part of the amount that nothing open can take should be reported as left over for an advance. Settlements already typed should be replaced only after the cashier confirms.

Today a settlement line carries its list, its position, the reference, what is outstanding and what is settled, but no date. There is no date to order by, so I add the document's day to the line. A document without a date is allowed and sorts after every dated one. On the same day the lower position goes first, and the shop's list goes before the opening list. The per-line settle() checks one amount against one line, and that is the wrong tool here. Instead I sort pointers into both lists by that key and walk them. Each line gets the smaller of what remains and what is outstanding, floored at zero. Whatever is left at the end is returned so the form can tell the cashier it goes to an advance.

The flag changedInSettleDialog no longer describes what it tracks once an allocation can also change lines, so I rename it linesChanged. The form's settle dialog has to use the new name too. The test lines gain the new date field. A test should pin down four things. An allocation replaces any earlier settlement. It fills documents oldest first, with the last one only partly settled. An amount beyond the total outstanding is returned as left over. A zero amount settles nothing.